Several test files each spell out the same full SearchLimits aggregate by hand and differ only in one or two fields. This test's limits should come from the shared usual defaults, overriding only the beam width of 4. Then a change to the common defaults reaches every test, and only the real deviation stays visible.

Right now this file builds its limits as a constexpr designated-initializer aggregate. It sets max_operations 8, beam_width 4, max_conversion_steps 3, max_conversion_paths 8, max_expansions 2048 and max_fused_steps 4. Next to the other tests, which use a beam of 16, the only real difference here is the narrow beam, but a reader has to compare six fields to see that. Once SearchLimits::usual(8) exists, I'd rather call it and change only beam_width. I keep it constexpr with an immediately invoked lambda, so usual needs to be constexpr. I add a comment saying this is the usual limits with a narrower beam of 4.

I could keep the aggregate and only change the beam, but then drift between files goes unnoticed. The other tests get the same treatment. Some take usual(8) as it is. Others override the conversion steps and paths. The std::min call elsewhere is a separate small cleanup. Tests that use these limits should keep behaving as before. That only holds if usual(8) gives the same values the aggregate had apart from the beam, so I should check its definition.